When a copy restarts, it forgets which sequence numbers it has already seen from each signing key and from each sender of private messages. A datagram recorded before the restart and sent again afterwards is then taken as new: a peer's old status, for instance, comes back as if she had just sent it. The copy should keep what it has seen across starts, in the data folder beside the known keys. A missing or damaged file should only cost that memory, never stop the copy from starting. The file must stay bounded in size and entries.

Today `ReplayWindow` lives only in memory. It holds the highest number seen and a 64-bit mask of the numbers below it. `PinStore` already shows how a data-folder file works here: there is a text form, a `fromText` that skips and counts lines that make no sense, a `load` built on `readSmallFile`, and a `save` through `writeReplacing`. The new store should follow that pattern, so its behaviour and its fuzzing stay alike. I add a `SeenStore` with two maps of windows, each just a `top` and a `bits`. One map is keyed by raw signing key and one by the lower-case sender name. `ReplayWindow` gets a constructor and accessors so the link can move windows in and out.

I keep the format line-based and easy to check. The file opens with a header line. Each entry is a kind letter, 's' or 'p', then the id, then `top` and `bits`, with tabs between them. Both numbers are written as exactly 16 lower-case hex digits. Signing keys are binary, so they go out as base64. On reading, an 's' id must decode to exactly `crypto::kSignPublicBytes` bytes. Private sender names go out as they are, but a name that is empty or holds a tab, CR or LF is left out. Writing it would break the line, and the reader would throw it away anyway.

The two numbers at the end have a fixed width. So the parser can take the last 33 characters as top, tab, bits, check that a tab sits just before them, and treat everything from position 2 up to there as the id. A line shorter than 37 characters cannot hold a one-character id plus the fixed tail, so it counts as bad. So does a kind other than 's' or 'p', a missing tab, a non-hex or upper-case digit, an empty id, or a tab inside the id. The header is only skipped when it is the first line; blank lines are skipped anywhere. If the same id appears twice, the later line wins.

Size needs limits on both sides. `kMaxEntries` caps what `toText` writes, counting both kinds together. It also caps what `fromText` accepts; lines past the cap count as skipped. The file read is capped at 8 MiB. A missing file loads as an empty store and returns true. When lines were skipped, `load` still succeeds and puts "N lines skipped" into the problem text. That way a damaged file only reopens the gap the header comment describes.

Outside this file, `SecureLink` probably needs to load the store at start and seed its windows from it. It should mark the store dirty when a window moves and write it no more often than every 15 seconds, plus once at the end. It should also limit windows for unpinned keys to `kMaxUnpinnedWindows`, so made-up keys cannot fill the store. That wiring still needs a careful look.

Tests should pin down the round trip. A signing window and a private one must come back with the same values, the bad name must be dropped, and text read back must write out byte for byte the same. Each kind of malformed line must be skipped and counted. An end-to-end test should record a peer's signed datagrams, restart the receiver from the same data folder, replay them, and check that they are refused and logged. The fuzzer should also check that reading any text and then writing it gives text that reads back to itself with nothing skipped.